The customer store repeats itself. Counting a customer's future bookings and counting their past bookings are two near-identical queries that differ only in the date condition, so a fix to one is easy to miss in the other. The forward ordering of the customer list also spells out its sort key inline, where it can drift from the key used elsewhere for the same list. I want this tidied so each piece of logic lives in one place. Results must not change: same counts, same list order, same paging.

Right now futureBookingCount and pastBookingCount each turn today's midnight into a database value through a small midnight helper. Each then runs its own count(*) over customer joined with booking for one customer id, and they differ only in the trailing condition. Future bookings match "(fromdate >= ? OR todate >= ?)" and past bookings match "fromdate < ? AND todate < ?". Both bind the parameters as id, then midnight twice. In listPage, the forward branch writes out the ORDER BY on lastname, firstname (each wrapped in ifnull and COLLATE FOLD) and then id. The backward branch writes the DESC form of the same key.

The shared part should move into one helper that builds the midnight value, runs the join, and appends whatever condition the caller passes. The two public functions then shrink to a single call each. The midnight helper has no other job, so it folds into the new function. I pass the condition as a plain char literal and append it with QLatin1String. That works because both conditions are fixed ASCII text and never user input. Every condition has to use exactly two placeholders, both compared against midnight, since the helper always binds {id, t, t}. I'll note that in the comment above it. For the ordering, the forward branch can build its clause from kListKey, which is probably the same key text the keyed WHERE uses, so the two stay in step. The backward branch stays written out, because DESC goes on every term and can't simply be tacked onto the key string. I also take the chance to put QHash in order with the other Qt includes.

None of this should change behaviour. I still need to check that kListKey is exactly the forward key, meaning the same ifnull wrapping, the same FOLD collation, and id as the tie-breaker. Otherwise paging with the key predicate would skip or repeat rows.

Tests should cover the booking counts around the day boundary: a booking ending exactly at midnight today counts as future, one ending before counts as past, and one spanning today counts as future. They should also page the customer list both ways over names that differ only in case, or that are null. That pins the order and makes sure the pages don't overlap or leave gaps.